The program can only reach the maker's built-in update server, and it trusts only the system's CA certificates. People who run their own or a test update server, or who need an extra CA trusted, cannot point the program there. The server base URL and an extra CA bundle should be settable by hand in the settings folder.

LoadPRGSettings reads each program setting from its own small .cfg file through FileParamRead. Examples are the language, and fwupdatemethod.cfg, which maps "0" to TFTP and anything else to -1. Nothing yet says where the update client goes, so its base URL is fixed. I am adding two fields to tPRGSettings. UpdateServerURL defaults to DefaultUpdateServerURL(), and UpdateServerCA is the path of a PEM file of extra CAs, empty meaning none. The loader fills them from updateserver.cfg and updateca.cfg. I trim both values, because files edited by hand often end in a newline.

If the URL file is missing or empty, I leave the default in place rather than clearing it. That way an empty entry never leaves the client without a server. The CA can simply be empty. SavePRGSettings does not write either file, since they are set by hand only.

The updates layer now includes store, and the layer rules need an entry for updates that allows that but not device, settings or project. A test should check three cases: trimming works, an empty file keeps the default URL, and a test CA file lets the client reach a local HTTPS server.